The settings store's code is spread over several small helper modules, each with its own header and types, so following a single read or save means jumping between them. The store's own interface also carries a second wording of failures: without a reporter, it writes them to standard error itself. I want the store to present one interface in its own header: the user's store file, reading it, saving it, and its limits and waits. Behind that, one part per platform. Failures should be worded only by whoever installs a reporter. Behaviour on save, retry and the end of the process must not change.

Today the store class reaches into a separate savefile module for three things: the user's file, the first read and each save. The save comes back as a result struct holding an outcome, a folder and a reason. The end-of-process wait is taken from folderlock's kWaitMs, and the retry interval sits below the Store class in the store header. The master-key code in userprotect pulls in folderlock, newfile, savefile and syscalls as well. None of these modules is large, but the store's real contract is scattered across them, and the result struct only exists to carry three values back to one caller.

I'll declare the platform-facing functions directly in the store header. userFile() gives the path, which is empty where no folder can be found; on Windows it is the registry key. load() reports Read, Unread or Refused and fills a reason. save() reports Yes, No or LockHeld and fills the folder and reason through pointers. Store::save then builds its Failure first and lets save() write the folder and reason straight into it, so the struct goes away. kMaxSize, kRetryMs and kEndWaitMs live in the same header, ahead of the Store class, because they describe what a store file may be and how long a lock is waited for. The Unix side becomes one file built on the lower-level helpers, which are probably regrouped as files; I still need to check that module before relying on its exact shape. userprotect switches to files::readFile and includes the store header. That file needs a look for any remaining use of the old names.

The outcome handling can be simplified without changing behaviour. A successful save clears m_unsaved and calls worked(). A held lock with waitMs of zero starts the retry timer. Everything else calls fail(): a held lock at the end, when waitMs is above zero, and any plain failure. That is exactly what the old three-way switch did.

I'm removing the fallback to standard error in fail(). The window installs a reporter and words the store's failures itself, so a second wording in this file only drifts. The cost is that without a reporter, failures are now silent. Before relying on that, I need to check which start-up paths or tools ran without one. The "given" bookkeeping stays: a cause is still told once per change from working to failing, and a key's failure is still held back while the user store is refused.

On the Unix side, the edge cases stay with the reading code. An empty file name loads as Refused, with a reason naming HOME and XDG_CONFIG_HOME. A missing file, or one inside something that is not a folder, reads as empty. Something that is not a regular file, or a file over kMaxSize, is Refused. A static_assert ties kMaxSize to the "4 MB" wording, so the text cannot silently go stale. Links are followed to their end before reading and saving.

Tests should pin down several things. The retry timer starts only for a held lock with no wait. A held lock at finish() produces exactly one NotSaved failure carrying the folder. A successful save clears unsaved() and lets a later failure be told again. fail() with no reporter installed writes nothing. An empty userFile() gives a refused store, and a file just over kMaxSize is refused rather than read.